The radar effect repaints the whole screen on every frame, although each frame changes only small regions. It should draw just what changes. The first frame must still show the old picture wherever the beam has not yet passed, even when the area starts out black.

Today each frame draws the pies into the mask, blends inside the clips (or the whole bitmaps when there are no clips), and then calls DrawPicture over ScreenRect. Most of that copy is wasted. I plan to copy each clip from frame onto Canvas() with CopyRect as soon as it is blended, while its rows are still at hand. CopyMode is set to SrcCopy for that copy and then put back. DrawPicture is kept for frames without clips.

Clip-only copies are a problem for the first frame. The area may not show the old picture, for instance when it came from elsewhere, so outside the clips the area would stay wrong. So the first frame is drawn whole. When CanContinue fails, I copy no clips. The test fills the area with black, runs TRadarEffect, and checks that a lower-left pixel far behind the beam in frame 0 equals the old picture's 10,200,10.